The toolbar's sampler and engine buttons each carry their own copy of the same guard logic. With no video open, or a video with no known length, the button should pop back up and explain why. If a run is active, pressing it stops the run. Otherwise it starts its run. Keeping two copies in step is error-prone, so both buttons should share one behaviour that cannot drift apart.

Today OnSamplerCommand and OnEngineCommand are the same four-way branch. They differ only in the command id passed to CheckCommand (command::kSampler or command::kEngine) and in the start call at the end (StartSampler or StartEngine). Each one first checks player_.IsOpen() and shows message::kLoadMovieFirst. Next it checks whether player_.FrameCount() <= 0 and shows NotSeekableMessage(). It calls StopSlicing() when slicer_.IsActive(). The duplication means any later fix to one button has to be remembered for the other.

I'll fold the branch into one private helper, OnRunCommand, declared in the class header. It takes the button id and a pointer to the member function that starts the run. Both handlers shrink to a single call. A member-function pointer keeps this plain and matches the existing void no-argument Start methods, so I don't need a lambda or std::function. Behaviour should stay identical, including the exact bound FrameCount() <= 0 and the order of the checks. Tests should cover that each button unchecks only itself and shows the right message in both failure cases. They should also confirm that pressing either button during an active run stops it, and that otherwise the matching start runs.